The zone tests file does not match the project's formatting style. Its case tables are hand-aligned into columns, its using-declarations are out of the formatter's order, and one trailing comment has the wrong spacing. So whenever the formatter runs over the tree, this file comes back rewritten, and those edits mix into unrelated work. I want the file brought in line with the project formatter along with the other files getting the same treatment. Behaviour must not change at all: same cases, same expectations, same order. Afterwards, running the formatter again should leave it untouched.

Right now the file is laid out by hand. The using-declarations list `Zone` before `resolve_zone`. The `SegmentRules` table packs up to three zone cases per line in padded columns. The `LongestWholeSegmentPrefixWins` lookup list puts several pairs on each line. The capability table aligns every field under a column-header comment that reads "caps path override lens read child". One trailing comment after the `"si]g"` case has three spaces before the `//`. None of this is what the formatter produces, so it differs from the formatter's output.

The reason is simply that the file was formatted by eye. The same mismatch shows up elsewhere in the project, so I am treating this as one pass over several files. A switch's case labels lose their extra indent, and long single statements are joined or broken at the column limit. I do not want this file to be the odd one out that keeps getting rewritten.

The layout itself hints at another option. The capability table was clearly aligned on purpose to sit under its header comment, and I could protect it with formatter-off markers. I am choosing not to. One rule applied everywhere is easier to live with than islands of hand formatting that drift as cases are added. The cost is that the header comment no longer lines up over the columns. The column order still matches the struct fields, so the comment remains a correct legend even without the alignment.

A few results of the formatter are worth knowing so they are not mistaken for mistakes. Braced lists that end in a trailing comma are split one element per line, which is why the zone table and the lookup list become long vertical runs. The lookup list, passed as the second argument to `expect_lookups`, gets a deep continuation indent. The short `capability_bits` table is the exception: the formatter column-aligns its two rows, which looks hand-made but is its own output. The using-declarations are reordered with `resolve_zone` before `Zone`. This is harmless because each one is an independent declaration and nothing depends on their order. The trailing comments, "]" is removed, not a separator and high bits carried, never granted, must survive, now with two spaces before the `//`.

The real risk in a pure reflow is losing or changing a case while lines are rejoined. I want every tuple to keep its exact values. That includes the string paths with brackets and dots such as `"a..internal_k"` and `"a.b."`, the `std::nullopt` entries, the hex capability bytes like `0xE3` and `0x1F`, and the `none` overrides, all in the same order. The static_asserts on `capability_bits` and the loops that drive the tables stay as they are.

No new test is needed, because nothing about zone resolution, override lookup or capability masking changes. What has to hold is that the existing tests compile and pass with identical results. Running the formatter over the file a second time should also produce no further changes, which is the point of the exercise. If a later reformat still touches this file, the style configuration probably needs a look rather than another manual fix.